The printed lines in the window exist only as drawn pixels. A screen reader cannot read them and the user cannot copy them. I want a plain-text reading of what the window shows in print, one printed line per text line. The blank lines the layout leaves above the first printed line should not appear. Nothing printed should read as empty.

Today the print surface only tracks a cursor and the items it draws. Commands start printing a few lines down, so several empty lines sit above the first real output. The accessible text of the printed area and the copy-to-clipboard both need the same string, so it should come from the surface itself through one reading, printedLines. It should not be rebuilt separately in each place.

The blank lines above the first printed line are only layout, and I drop them. A screen reader would otherwise announce empty lines before the numbers. A blank line between two printed lines is content spacing, so it stays. Each number is printed with a blank on both sides, and the accessibility test counts those blanks. So I must not trim trailing spaces. Inside a line, items that run on just join. A last line without a line end gets no newline after it. An empty surface has to give an empty string, so that copying leaves the clipboard as it was.

The test pins all of this down. It prints two bare line ends, then a number with a dash, then a blank line, then two run-on floats. It expects exactly " 1  - \n\n 39  5 ".